The TM-30 and TLCI code each keep a private "does this spectrum carry light" check and a private scope guard for converters, and the converter and brightener code each keep their own "usable spectrum" check and grid-copying helper. These copies have already drifted: the TM-30 check rejects a spectrum whose scale is not finite and positive, while the TLCI check ignores the scale entirely. I want one shared definition of a readable spectrum, a lit spectrum and converter ownership, so every colour metric accepts and rejects the same inputs and later fixes land in one place.

Right now the TM-30 and TLCI files each define an anonymous-namespace hasLight and ConverterGuard. Both hasLight versions require a finite, rising StartNm/EndNm range, at least two values by SpcValidCount, finite values and at least one positive value. Only the TM-30 one also demands a finite Scale greater than zero. The converter and brightener files separately define identical usable and copyWithGrid helpers. Each ConverterGuard just holds a TSpectralConverter pointer and calls Delete in its destructor, and nothing stops it being copied, which would delete the same converter twice.

I am moving all of this into the shared header as SpcSpectrumReadable, SpcSpectrumHasLight, SpcCopyWithGrid and a TConverterGuard that deletes its copy constructor and copy assignment. In this file that means calling SpcSpectrumHasLight on the test spectrum and swapping in TConverterGuard for the white, reference and test converters. The code around them stays as it is. I am putting these in the header and not keeping one file's copy and including it elsewhere, because the checks describe the spectrum record itself and are not specific to any metric. The lit check is a readable spectrum plus a positive scale, finite values and some light. That keeps TM-30's scale rule, and readability adds a Count bound against kSpectrumCapacity.

The behaviour change falls mostly on TLCI, which now refuses a spectrum with a zero, negative or non-finite scale. Both metrics now also inherit the Count bounds from the readability rule, where they relied on SpcValidCount before. How that count relates to Count in edge cases still needs a look, so oversized Count values are probably now rejected where they used to be clamped. Tests should pin down that TLCI and TM-30 reject an all-zero spectrum, a NaN value, a non-rising range and a non-positive scale. They should also check that a normal illuminant still gives the same TLCI and TM-30 results as before.